Several things in the library's POSIX helpers are awkward. Reading or writing a file reports failure as a bare errno or a false, with the result passed back through an out-parameter, so every caller has to name the file and phrase the error itself. Number parsing and terminal escaping are text helpers, not POSIX ones, yet they live in the same header. A memory mapping cannot be handed off to another owner. I want library reads and writes to return the data or a ready-made error that names the file. Text helpers should sit apart from the POSIX ones. The tool's current calls must keep working.

Right now the header holds the owners for a file descriptor and a mapping, plus writeAll returning bool with errno set. readFile and readAll return 0 or an errno and fill a string passed by reference. escapeControls, parseWhole and parseNumber are here too, and they take the number by reference and return bool. Each library caller then builds its own message from the path and the errno. Callers that only need parsing have to pull in a POSIX header, along with charconv and string_view.

I'm adding library forms that return the existing result type from result.h. writeAll and readAll take a what argument, and readFile uses its path, so the fault already carries describeError's text about that file. I'm not replacing the old writeAll and readAll forms, because tools/ still calls the bool and int versions. The new ones are thin wrappers over them, which keeps a single loop for reading and writing. The parsing templates and escapeControls move to a separate text header with optional-returning forms. That header keeps the reference-style overloads for the tool. The library's callers, such as the sysfs ID, address and resource parsers, switch to optionals, and they have to include the new header. Any other file that uses escapeControls or the parsers also needs a look for its include.

There are two edge cases. If write returns 0, the old loop returns false with a stale errno, so the new fault would describe whatever error came before. Setting EIO in that case gives it a real cause. readFile reads with no limit (SIZE_MAX), the same as before. For the mapping I add release, which swaps the address out for null. The destructor unmaps only when the address is non-null, so a released mapping is left alone. The length stays stored, but nothing reads it after release except the accessor.

Tests should check that readFile on a missing path returns a fault whose text names the path. They should check that a write that makes no progress reports an I/O error rather than a leftover errno. A released mapping should still be mapped after its owner is destroyed. Both parse forms should reject empty text, trailing junk and overflow, and should accept a 0x hexadecimal prefix.